The two constant tables of paged-output cells, the per-row table and the table of cells that differ under --escape, are each produced by an immediately-invoked lambda. The lambda exists only so the short cell-building helpers can be written unqualified. This wraps what should be plain constant data in function bodies, adds indentation and boilerplate, and makes the tables harder to read and edit. I want both tables written as ordinary constant aggregates, with the same contents, still using the short helper names. Code later in the header must still reach the tables and their row types by the names it uses today.

Right now the helpers that build a `PagedCell`, such as `psSymbol`, `pdfSymbol`, `psFont`, `pdfFont`, `psPaint`, `psTilded`, `pdfTilded`, `text` and `kNothing`, sit in the `paged_cells` namespace, and that namespace closes just before `PagedRowCells` is declared. To call the helpers without qualification, `kPagedCells` and `kTypedPagedCells` are each initialised by a lambda that opens with `using namespace paged_cells;`, returns a `std::array`, and is called at once. The typed table's lambda also declares local `kPs` and `kPdf` constants as shorthand for `Format::PostScript` and `Format::Pdf`. The lambdas do no computation. They only provide a block scope where a using-directive is allowed.

The simpler structure is to move the closing brace of `paged_cells` down so that it wraps the two row structs and both tables. Inside the namespace the helpers resolve without qualification, so each table becomes a direct `{{ ... }}` aggregate initialiser with no lambda and no extra indentation. The shorthands `kPs` and `kPdf` cannot stay local, so they become `inline constexpr Format` values at namespace scope inside `paged_cells`. Putting them there keeps them out of the enclosing namespace, where such short names could clash with something else.

I also considered qualifying every helper call as `paged_cells::psSymbol(...)`, or adding a namespace-scope using-directive. Qualifying nearly a hundred rows adds a lot of noise to tables that are meant to be read column by column. A header-level using-directive would leak every helper name into whatever includes this file. Extending the namespace avoids both problems. Afterwards I add using-declarations for exactly `kPagedCells`, `kTypedPagedCells`, `PagedRowCells` and `TypedPagedCell`, so the code below, starting with the cell-index logic, keeps naming them unqualified. The helpers themselves stay inside `paged_cells`.

Now that the tables and structs live inside `paged_cells`, a few names defined outside it are reached through enclosing-namespace lookup. These are `kTagRowCount`, `Format`, and possibly `kTimes12` and `kBody12` if they are not already in `paged_cells`. Those lookups should still resolve, but I will confirm this when compiling. I also need to check whether anything elsewhere refers to these types or tables by a fully qualified path that omits `paged_cells`. A using-declaration makes an unqualified name visible, but if another file forward-declares `PagedRowCells` in the outer namespace, that would now conflict. That still needs a look. The braces matter as well: the outer pair of `{{ }}` initialises the `std::array` aggregate and the inner arrays, and the typed table's explicit size of 16 must still match its eight two-entry lines.

Nothing in the data changes. Every row keeps its tag, its PostScript cell and its PDF cell in the same order, and the typed overrides keep their order. That matters because each cell's index is derived from that order: each row's PostScript cell, then its PDF cell, then the typed overrides. The `// clang-format off` and `// clang-format on` guards stay around the big table so its column alignment survives.

For tests, the main goal is to show that the output is identical. The existing paged-output tests for PostScript and PDF, with and without --escape, should pass unchanged. A good addition is a compile-time check that `kPagedCells[i].tag` matches the row order the rest of the code expects and that `kTypedPagedCells` has exactly 16 entries. A spot check on one cell, for example that `%su` under PDF still uses the Symbol summation glyph, would catch any accidental misplacement of the initialisers while they are being reformatted.